When saving or loading the game fails, today nothing tells the player: the S and L keys just appear to do nothing, whether the file is missing, damaged, unwritable or holds an impossible game. The player should see one short line explaining why (for example that the game was not saved, with the system's reason) on the bottom row. It should stay until the next key, then the usual contact line returns, with nothing else on the screen or in the game disturbed.

At the moment STATICSCREEN writes the contact text itself at column 9 of row 25, and COMMAND calls SEJF and LOUD while ignoring their outcome, since LOUD returns nothing. I need LOUD to report failure the way SEJF does, a shared message buffer (FILEWHY) describing the reason, and a way to show that message on row 25. I'll pull the contact drawing out of STATICSCREEN into its own routine so both the start-up screen and the notice clearing can restore it. The notice blanks the row in grey on cyan, writes the text in white on red, and is truncated to SCRW-1 characters. I only clear up to column 79, because writing in column 80 of the last row would scroll the whole screen. Afterwards the saved TEXTATTR is restored and the board window made current again, so the cursor and colours are exactly as before.

The loop calls the clearing routine after each key is read, before COMMAND runs. A flag stops it from redrawing when no notice is shown, so ordinary keys cost nothing. DOLMRUN should also return whether the settings were written. Tests should check that row 25 holds exactly the notice after a refused L or S, and that one harmless key afterwards leaves a snapshot identical to the state before.